Drawing a picture transparently is slow. Every call to DrawTransparent works through the whole mask from scratch to decide which pixels keep the background and which take the picture's colours, even though the mask only changes when it is rebuilt. Transparent pictures that are redrawn often should draw faster, with output that looks exactly as it does today.

Right now BuildMask creates the mask and the masked image, sets their scale, and then deletes imageSurface and maskSurface. DrawTransparent then passes both to platform::BitBltMasked, which probably has to inspect every mask pixel on each draw. The mask stays fixed between BuildMask and DeleteMask, so that scan is repeated work. My plan is to compute the mask's runs once with platform::FindMaskRuns, store them in a maskRuns member right after the scale is set, and pass a pointer to them as an extra argument to BitBltMasked. I want the cache to live on the Picture so its lifetime follows the mask's. A separate cache inside the platform layer would need its own invalidation.

The risk is stale runs. DeleteMask has to reset maskRuns to an empty platform::MaskRuns before freeing the mask, and runs are only computed when the mask is non-null. Since the draw passes a pointer, BitBltMasked probably accepts a null one and falls back to a full scan. I still need to check the header and the platform signatures. A test should check that the transparent output matches the uncached path, including after the mask is rebuilt or deleted.